The download handler in the article-file dialog is wrapped in a style that no longer matches how the rest of the project is formatted. It should be laid out the way the current formatter produces it, so formatting runs stay clean and real edits aren't buried in whitespace noise.

In `TfrmWJ_Do::BitBtn1Click`, the overwrite check is split with `overwrite &&` alone on its own line. The `ArticleFiles::download` call is broken before `&error`, although more of the argument list fits on the first line at the width the project now uses. Neighbouring code, such as the upload call in `TfrmWJ_Up` and the `ArticleFiles` helpers, is being rewrapped to the same wider layout. I want this file to match, so a formatter pass leaves it unchanged.

The work is purely layout. I keep the `prompt::question` call, its message text, the "下载" title and the `false` default as they are, and the same for the download arguments and the `prompt::error` path. I don't restructure anything, such as pulling the message into a local, because that would mix a logic edit into a whitespace change. Nothing needs a behavioural test. It is enough that the build succeeds and that running the formatter over the file afterwards produces no further edits.